The totals footer under list grids has two problems. Screen readers get nothing useful from it, because its figures are painted and not made of labels, so a blind clerk cannot hear the record count or the sums. Also, a left-aligned text such as a long record count, or the new cash-flow figures, is clipped to its own narrow column even when the columns after it are empty. The footer should be announced as one line of text, read in column order with each bare sum named by its column title. Left-aligned texts should be allowed to run on under the empty columns that follow.

Today ListFooter is a plain QWidget that stores a column-to-text hash and paints each text inside its own header section, inset by 3 pixels on each side. It uses right alignment for the columns in `rightAligned_` and left alignment for the rest. Assistive technology sees only a generic widget with no name. The clipping has the same root: a rectangle the width of one section is fine for a sum under its numeric column. It is not fine for a sentence-like text such as "记录数：…" or the cash figures the grid is starting to show through `layout_.flow`. Those are placed at one column but are meant to be read across the row.

For painting, I keep right-aligned texts within their own section, since a sum belongs exactly under its column. For a left-aligned text I widen the rectangle. It runs to the viewport position of the next visual column that has a text and is not hidden. If no such column exists, it runs to the end of the last section, `header->length() - header->offset()`. Walking by visual index and mapping back with `logicalIndex` keeps this right when columns are moved. Skipping hidden columns that have a text stops a hidden sum from cutting a visible text short. The 3-pixel insets stay, so the width becomes end minus left minus 6.

For accessibility I could add hidden QLabels, but the footer is deliberately painted, and labels would mean a second layout to keep in step with the header. Instead I give the widget an accessible name and make it report itself as StaticText. QWidget has no role setter, so I install a QAccessible factory. The factory matches ListFooter's meta-object class name and returns a QAccessibleWidget with the StaticText role. It is installed once, through a function-local static in the constructor, so that many footers do not stack up factories. The name is set in `setTexts`, because that is where the content changes.

The spoken text follows the visual column order, as the eye reads the row, and skips hidden columns. A bare number means nothing when heard, so each text is prefixed with the model's horizontal header title and a full-width colon. The exceptions are a text that already contains that colon, such as a count or a flow label that says what it is, and a column with an empty title or no model. Parts are joined with an ideographic space, to match the Chinese UI text.

Tests should check these points:
- The accessible interface of a footer reports the StaticText role.
- Its name after `setTexts` lists the visible texts in column order, titled where bare, and leaves out hidden columns.
- Texts that already carry "：" are not titled twice.

For painting, a grab of the footer can confirm that a long left-aligned count is drawn past its own section when the next columns are empty, and that it stops at the next column that has a text.